The run question and the other dialogs look up their texts by bare numbers such as 3140, 3141, 3110 and 3. A reader cannot tell what a number means, and a typo silently shows the wrong text. Each lookup should say which text it is asking for.

AskToRun builds its question with FillText(TextById(3140), {Name}). It labels the Yes, Open and Cancel buttons with TextById(3141), TextById(3110) and TextById(3). Nothing at the call site says that 3 is "Cancel" or 3110 is "Open". The same number 3 is also used for the progress dialog's cancel button in the rescue code. Other spots work the same way: the status texts 800 and 1 in the main window, and the 3130-range messages in the open command. I want named constants from a shared header, translation/text_ids.h, next to text_lookup.h, so every file includes the same names.

The names must keep the numbers exactly as they are. The translation tables are probably keyed by these ids, so kCancelText must still be 3 and kOpenText still 3110. I should check that header's values against each old literal before switching call sites. Behaviour does not change. A test could check that each named id resolves to the same string as the old number did, and that the run question still shows Cancel as both its default and its escape button.